When the neighbour listing prints a crossing, the residue names come straight from the input file. If a name holds a control byte such as a newline, the crossing's line breaks apart and readers of the output lose track. The wanted outcome is that each crossing stays on one line, whatever bytes the names carry.

Today WriteNeighbours streams e.B, then e.ac1 and e.ac2 in parentheses, then every entry of e.acids followed by ", ", and ends with a flushed line end. The residue names are written as they are. They are read from the structure file, so a carriage return, newline or other control byte in a name splits one crossing's line or corrupts it. The same problem is being handled across the project: messages that name files, the report stem and the trajectory header are all escaped with LineText, and the PDB writer turns such names into XXX. Here I wrap ac1, ac2 and each acids string in LineText so that control bytes come out as \xNN. I leave e.B as it is; it is streamed like a plain value, though I have not confirmed its type.

Escaping fits better than substituting XXX. This is a human-readable listing with no fixed columns, and the \xNN form keeps the original bytes recoverable. I also update the header comment for WriteNeighbours to say that the names are escaped. A test should feed a name containing "\n" and a 0x7f byte. It should check that the crossing is written on one line with \x0a and \x7f in place. It should also check that ordinary names, the ", " separators and the "------" line are unchanged.